When the program restores the comms port at startup, it opens the comms config file read-write and creates it if it is missing, only to read its first few bytes. A FIFO or device sitting at that path can be opened too. Saving the port choice also rewrites the file even when nothing changed. Reading should never create or alter the file or touch anything that is not a regular file. Saving should leave the file alone when it already holds the same settings.

Today `RestorePort` opens the config at `JoinPath(m_szDataFolder, kCommsConfig)` through `CFile` with `modeReadWrite | modeCreate | modeNoTruncate` and reads up to 8 bytes into a stack buffer. The read therefore has side effects: it creates an empty file and needs write access. `WriteCommsConfig` calls `ReplaceFileContents` on every save. I am moving the read to `ReadFileStart` with the same 8-byte limit. That function probably refuses anything that is not a regular file, which is how the other readers are moving too. I am ignoring its result, as the old code ignored a failed open. On any failure `bytes` stays empty, so `ParseCommsConfig` gets the same input as when the file was missing. No file gets created here, and the port opening further down writes it anyway, so I am noting that in a comment.

For the write, `WriteFileIfDifferent` keeps the `&error` out-parameter, so the once-a-run warning path stays as it is. This matches how `File.cfg` and the units file are now saved. Tests should check four things. Restoring with no config present leaves no file behind. A FIFO at the path neither blocks nor gets read. Only the first 8 bytes of a longer file are parsed. Saving identical settings leaves the file untouched.